StoredPath can return quarantine paths that do not lead where they appear to. Windows trims a trailing dot or blank from a name, so "Old." really opens "Old", and "... " at the end acts like the folder above. File calls also stop reading at a NUL. A batch name ending in a lead byte swallows the separator after it. Any of these should yield an empty result, so every stored path stays below its own batch.

Today StoredPath checks that the original is a full path below a drive root. It splits the rest into names and asks IsPlainName of each, which only rejects "", "." and "..". It then asks that the batch split into exactly one name and be plain itself. Three gaps follow from how the system reads the result. A name ending in '.' or ' ' gets trimmed, so it names something other than its bytes say. A NUL cuts the string short, so anything after it goes unchecked. A batch whose last byte is a lead byte splits as one name on its own but pairs with the appended separator as a trail byte, so the batch and the relative path merge. I tighten IsPlainName to refuse a trailing dot or blank, which also covers "..." and "... ". I return empty when either argument holds a NUL.

For the batch, I split batch + "\\" and expect two names, probably the batch and an empty tail. That way the same character-aware splitting that ignores 誠's 0x5C trail byte decides whether the separator survives, with no separate code-page check. I reject these names rather than trimming them, because the header promises the stored path is the rest byte for byte. The header comment needs the new empty cases. Tests should pin "Old." and "Old " in either part, "... " at the end, a NUL in original and in batch, a batch ending in a lead byte, and that names containing 誠 still map.